The update check reply is parsed deep inside the asynchronous update lookup. JSON parsing, the version range check, the field defaults and the log lines all sit in the same branch as the network request and its threading. The only way to exercise how a reply is read is to run a whole update check. I want reading a reply string into update information, with its log output, to be something that can be called and tested on its own. Every reply must still give exactly the same result and the same log text as today.

Today, once a reply arrives, asyncGetUpdateInfo parses it with nlohmann::json and catches parse exceptions. A parse failure logs "Failed to parse update check response" with the error text stripped of control characters. For a parsed reply other than null it calls the local replyVersion helper. That helper refuses a numeric "version" whose rounded value lies outside INT_MIN..INT_MAX, and otherwise falls back to json_get<int> with a default of 0. An out-of-range version logs "Update check response refused: its version does not fit a version code". Otherwise the code fills version, download_url, features and display_version, which defaults to the version as a string. It then sets success and logs each field, the string fields through withoutControlCharacters.

None of this depends on the network, the request thread or the XPLM calls, yet it can only run through them. I will move the parsing into its own unit that takes the reply text and the output stream and returns the UpdateInformation. The call site becomes a single assignment. I prefer this to exposing replyVersion alone, because the interesting behaviour is the whole decision: the parse error path, the refusal path, the defaults and the log wording. A test should reach all of it. Keeping the stream parameter means the log text stays identical and tests can capture it.

The call site now assigns the whole result, not single fields. I still need to check that nothing set on result earlier in that branch would be lost. The includes that only served parsing (climits, cmath, nlohmann/json and json_get) can then leave this file. The new header and source need adding to the build.

Tests for the new unit should pin down several cases:
- Malformed JSON gives success false and the parse failure line.
- A version beyond the int range, in either direction, is refused with its message.
- A missing version gives 0 with success.
- A missing display_version falls back to the version number.
- Missing strings become empty.
- Control characters in display_version, download_url, features or the parse error never reach the log.